When the serial line is pulled, only the main window handles it properly, with one error message naming the port and device, the port closed, and a status shown. The parameter service dialog, the transfer window and the graph log window do not handle it. The graph can complain once per request. Every window should report a lost line once, name it, close the port, and stop what it was doing.

Today TFormMain::lineLost does everything inline. It checks for an ecSystemError whose SystemError is a device-gone error, guards with lineLostReported_, and builds the text from the panel prefix, the port display name, the device path and the system error text. It then defers a single-shot that closes ZBComm1, swallows close exceptions, shows the status, pops the error dialog and clears the flag. None of that is reachable from other windows. I am moving it into a shared ReportLineLost in LineLostReport.h that takes the parent widget, the port, the error, a prefix text and an optional status callback. The main window keeps its showComError hook. The other windows pass their own panel text.

The once-only guard matters. Several requests, possibly from different windows on the same port, can fail together, so the guard probably has to live per port or globally, not per window. I need to check that. In the graph, whichever request notices first must end the log, so an OnDeactivate path (portClosed) is needed too. Tests should pull the line mid-exchange and assert exactly one error dialog whose text starts with the status prefix and contains "COM 1 (" plus the device path. They should also assert that the port is inactive and the window is no longer busy.